Object skin texts are evaluated as script, and some can make an export hang or run out of memory. Examples are a result whose conversion to text never finishes, a thrown object whose properties loop forever, or a text that builds a huge string. Each such text should instead end with a readable message about the time or memory limit. Once time has run out, the remaining texts of the same export should end with that message too, rather than each waiting out a fresh limit.

Today `ObjectSkinTextParser::parseText` turns a script error such as "1 +" into a text that contains "Error". The guarded part probably covers only the evaluation. Turning the result or a thrown value into text calls back into the script (`toString`, property reads on a proxy), and that step probably runs without the time limit. Nothing seems to bound memory at all, so `'x'.padStart(1e9)` can run away. The HTML5 template code already uses `TemplateScript`'s time limit, and both it and the turntable code use `BwScriptWatchdog`'s memory budget. I want the skin text parser to rely on that same watchdog rather than build its own timer, so the messages ("longer than", "MB of memory") match everywhere.

The time limit should span one export, which here means one parser, and not each text. A skin with many runaway texts would otherwise multiply the wait. After the first time-out, every later text of that parser should come back with the same limit message without running again. I still need to check how the parser keeps the script engine between texts. That matters both for counting time across texts and for recovering after an out-of-memory stop.

The test sets short limits in `initTestCase`, 500 ms and a 16 MB budget, so the runaway cases finish fast. It covers a returned value whose `toString` never ends, a thrown `Proxy` whose `get` loops, and a huge padded string. For the two time-out cases it also parses a harmless `'late'` afterwards and expects the limit message again. That pins down that one export shares the spent time. The memory case does not check this, because running out of memory is not meant to end the rest of the export.